Deep content search only tries the codecs that QTextCodec::availableMibs() lists, so files in encodings that ICU supports but Qt does not list are never matched. On some systems the "system" codec is also wrong: Qt 5.15 reports UTF-8 under GBK, Shift_JIS or CP1251 locales, so text in the real locale encoding is misread. Qt's UTF-32 encoders also leave garbage bytes at the end of text that has characters outside the BMP, which corrupts search patterns and round trips. Deep search should cover ICU's extra encodings without slowing down noticeably, and should use the locale's real encoding.

Today systemCodec() falls back to QTextCodec::codecForLocale() when there is no "system" codec. convertThroughCodecs() simply calls fromUnicode and toUnicode on both codecs. Nothing in this file looks beyond the codecs Qt lists. The deep-search machinery works from that list, and encodings that exist only as ICU converters cannot be found at all.

For the locale, I ask the C library directly through nl_langinfo(CODESET) and look that name up with QTextCodec::codecForName. Under the "C" locale the codeset is ASCII (mib 3), and Qt deliberately reads names as UTF-8 there, so in that case, and when the name is empty or unknown, I keep Qt's locale codec. systemCodec() then uses this new localeCodec() instead of codecForLocale(). I am putting this in a separate function so that tests and other callers can use it.

The UTF-32 problem comes from Qt's UTF-32 encoders. They allocate four bytes per UTF-16 unit but write only four per code point, which leaves four uninitialised bytes at the end for each surrogate pair. I could work around this at every call site, but one encodeText() helper is cleaner. It recognises the three UTF-32 mibs (1017, 1018, 1019), counts the surrogate pairs and chops 4 bytes per pair. Both convertThroughCodecs() and a new decodesCleanly() go through it. decodesCleanly() checks that the bytes decode with no replacement character and encode back to the same bytes. The byte-order mark stays in, so callers that don't want it strip it themselves. The test helper will do that by comparing against the encoding of an empty string.

For the unlisted codecs I walk ucnv_getAvailableName over ICU's converters in ICU's order. If Qt knows a name, I use Qt's codec; otherwise I wrap the converter with IcuConverterCodec::forConverter. Qt maps many ICU names onto the same codec, so I seed a QSet with every codec reachable from availableMibs() and add each new codec only once. That keeps the list to codecs Qt does not already list, one per converter. The list is a function-local static built once. Concurrent first calls wait for the one build, since a function-local static is initialised once, and the header says to call it from one thread at a time.

Some converters are pathologically slow. ibm-25546 spends tens of microseconds per high byte, and it gets slower the more such bytes come in a row, which would stall every deep search. So each candidate gets a quick probe: it must decode 16384 bytes cycling through 0x80 to 0xFF within 20 ms. Other converters take well under a millisecond, so that threshold leaves plenty of margin. I decode with a ConverterState so that the state is used the way the search will use it. A timing-based filter could in principle differ between machines, but the gap is wide enough that I accept that.

Other code has to follow. The search thread probably needs to include unlistedCodecs() when it builds codec patterns. The single-byte fast path is being reworked to handle trigger bytes. The tests move from the ASCII-transparent codec test to deep comparisons against a per-codec reference. They should check that UTF-32 texts with characters outside the BMP round trip, and that unlistedCodecs() returns ICU codecs that are not among the listed ones, without duplicates.